The test helper that decodes a GIF into full-canvas frames copies every pixel of each frame's sub-image onto the canvas, transparent pixels included. If the encoder emits frames whose unchanged pixels are marked with the transparent index, the tests see those pixels as the transparent colour, not as the earlier frame showing through. The decoded frames should match what a viewer displays.

In ReadGif each image's raster rows get copied onto the running canvas with std::copy_n, and the graphics control block is read only after the frame is pushed. That ignores gcb.TransparentColor. With DISPOSE_DO_NOT, which the helper already expects, a transparent pixel should leave the previous canvas value alone. The current copy overwrites it with the transparent index, so any comparison against the intended frames fails or is wrong. This matters once the encoder starts using transparency to shrink deltas between frames, and that is probably the point of the other changes being made.

I move the DGifSavedExtensionToGCB call ahead of compositing. Then I replace the row copy with a per-pixel loop that writes the index only when it differs from gcb.TransparentColor. A frame with no transparency reports -1 there, and no byte index can equal that, so those frames still copy every pixel. The bounds checks on Left/Top against the canvas size stay as they are. The frame is pushed after compositing, as before. Tests that compare decoded frames should now check the visible image, including pixels carried over from earlier frames. Separately, I'm reflowing a long EXPECT_NE stream in the bad-command-line test across lines for readability. Behaviour there is unchanged.